While the configurator searches for the Varnex or checks the connection to it, the menu bar and the page controls stay usable. A user can start another device action in the middle of the search. These commands should be locked during the device action and unlocked afterwards.

Right now EnsureConnection tries the stored COM port first. If that fails, it asks whether to search, and after the search it connects again. The form stays enabled through all of this, and the message loop runs while the prompts and the search are up. So a menu item or a button on the page can start a second device command in the middle of the first. I'll disable both the menu bar and the central widget for the length of each connection attempt, using a scoped object so that every return path re-enables them. The search sits inside the connection check, so locks can nest. Only the outer lock should release, and it should put the focus back on the widget that had it, because disabling takes the focus away.

In the device test I'll poll with a 1 ms QTimer while EnsureConnection runs and record whether both were ever disabled at the same moment. I expect that to equal `search`. After the call, both must be enabled again, whether or not the connection succeeded.